When a mask is computed inside one open string that keeps growing one character at a time, closing tokens whose quote comes after an escape are walked again from scratch at every step. Examples are `\n"`, `\u00e9"}` and `\n\n\n",`. Plain closing tokens of an open string are already remembered between masks, but these escaped ones are not. Under unions of objects, and on a large vocabulary such as o200k, this costs repeated work for every character. I want the escaped closing tokens that the first mask accepted to be served again at later masks, for as long as their content still fits the string's bounds. Every mask must stay identical to the exact walk's.

Today `compose_mask` sends an open string with a closing table to `closing_walk_by_suffix`. That function gets the session, the canonical view, the closing suffixes, the window, the output and the work and scratch limits. It is not told what kind of string it is in. The trace already records that the plain closing tokens of one open string are remembered (the O200k test just before the new one checks `IncrementalString`). The escaped ones have no comparable memo, so each mask walks them again even when the string has only gained an `a`.

The cause is that a token with an escape before its quote carries content of its own. `\u00e9"` adds one character and `\n\n\n",` adds three before the string closes. Whether such a token is allowed therefore depends on how much room the string has left. That makes it different from a bare `"`, which is why the plain memo cannot simply cover these tokens. The decision is still determined by the string mode and the count of characters left, so I can remember the tokens the first mask took. At later masks I keep those whose content length still fits and drop the rest, with no new walk.

I will pass `shortcut.string_mode` and a pointer to a new `closing_whole_remembered` flag in `MaskTrace` into `closing_walk_by_suffix`. The function can then tell whether the string is bounded and report when it served from the memo. I prefer this to adding a separate road in `compose_mask`. The suffix walk already owns the closing tokens, the window and the work accounting, so putting the memo there keeps every limit check in one place. The body of `closing_walk_by_suffix` and its declaration have to change to match, and those still need a careful look. The new trace field defaults to false like its siblings.

The edge cases are bounded strings that run up to their maximum and past it. With `maxLength` 6 on the small vocabulary, a remembered `\u00e9"` must leave the mask once no character is left. `\n\n\n",` must leave once only two are left. An unbounded string must keep serving everything. Escapes such as `\\"`, `\""` and surrogate pairs like `\ud83d\ude00"}` need their decoded character count, not their byte length. A surrogate pair counts as one character, which is easy to get wrong.

Not every shape will be served. A plain object member, an array item after `"ab",`, and an unbounded single member probably take other roads. There, only equality with the exact walk matters. Under a union of three branches with max 6, I expect serving on the small vocabulary but not on o200k. With eight branches and max 64, I expect serving on both. I am encoding that expectation per case rather than claiming it everywhere.

The test builds each schema and commits the opening text. It then takes up to eight masks, committing an `a` between them and stopping when the commit fails. For each mask it calls `compute_structured_mask_traced` and uses `check_position` to check the mask against the exact walk. Where serving is expected, `closing_whole_remembered` must be false at the first mask and true afterwards. It runs on a small vocabulary of these tokens and then on o200k when that is available.